When a long book loads in chapters, scrolling to a paragraph sometimes reports the wrong page. A chapter still waiting for its text can be laid out once as an empty element, and the engine then keeps that small height in place of the estimate. Places should stay stable while chapters arrive, and the first chapter should account for any text before it.

A waiting chapter element today gets only `display:block` and `content-visibility:auto` with `contain-intrinsic-size:auto` and the estimated em. Once the engine lays out that empty placeholder, the `auto` keyword makes it remember the tiny real height rather than the estimate, so the chapter tops below it shift and the page for a scrolled-to paragraph comes out wrong. I'll give waiting elements an explicit `height` equal to the estimate, so they hold it even when laid out. Shown chapters keep no fixed height, and the progress script drops the property when it inserts the content. In the book reader test I'll print the pages reported since the scroll, so a failure shows what came instead.

In `bookChapters`, text before the first offset is only prepended to the first chapter's content after the fact, so its word estimate, and probably its share, leave it out. Starting the first chapter at 0 is simpler and makes every figure cover that text. The first offset no longer counts, so the rejection cases become `{0, 5, 2}` and `{0, -1}`. The test should check that a waiting element carries `;height:` with the estimate and a shown one has no height.